Printing or saving selected headlines in the news view waits on the back-end for headlines or story text, and nothing lets tests or tools see those pending print and save jobs. We need them observable, and need printing to produce correct output even with no display, e.g. long Chinese stories spanning several PDF pages.

The inspection interface exposes the view's state to tests through virtual getters that default to empty, such as InspectCategoryIDs and pInspectStory. The view is getting print and save collectors, and a job built from the sheet's selection is output at once only if it is complete. Otherwise it waits for headline or story responses. A waiting job is invisible right now. I want a getter that returns the jobs still queued in the print collector (0) or the save collector (1), oldest first. Each job is a list of items carrying the headline key, its title, and whether the headline and the story have arrived.

I'm putting a small plain struct in the interface header rather than exposing the collector type. That keeps the header free of the collector's includes, and it matches how the other getters return values. The default returns an empty vector, so other implementers keep compiling. Any collector index other than 0 or 1 should probably also give an empty result. An end-to-end test should print two long stories to a PDF headlessly and expect four pages.